The spinner reacts badly to the mouse wheel: it should move one step per wheel notch, several steps when one event carries several notches, and nothing for small high-resolution deltas until they add up to a full notch. Turning the wheel the other way should drop any partial amount left over. Separately, the plus and minus buttons can only show the drawn signs. Users want to supply their own picture strip for a button, set with `setGlyphPlus` and `setNumGlyphsPlus`, with one cell per button state and greying where no cell exists. Clearing the picture should bring back the drawn sign.

The spinner's wheel handling is only tested through KeysAndWheelStepByIncrementOrPage, and that test has nothing with a delta other than a standard one. The current handler probably takes one step per event in the direction of the delta's sign. That is fine for a classic mouse, which sends 120 per notch. A touchpad or high-resolution wheel sends many small deltas, and each one would count as a full step, so the value runs away. Equally, one event carrying 240 should give two steps, not one.

I want an accumulator on the spinner. Each event adds its angle delta, whole multiples of 120 are turned into steps, and the remainder is kept. If a new delta has the opposite sign to what is stored, the remainder is dropped first, so that a small back-and-forth jitter never adds up into a step. The cases to pin down are one notch, two notches in one event, four 30s making one step, three 30s making none, 90 then −60 then 90 making none because each reversal clears the rest, and −360 making −3. The test needs setMin(-10) so the negative cases are not clamped.

For the glyphs, PaintSpinButton takes an aggregate describing the button, and I am adding a trailing pixmap member to it. The existing sign test then passes an empty value. Any other call sites of PaintSpinButton need a look as well. The picture is a horizontal strip of square-ish cells, with the state choosing the cell: the first cell when enabled, the second when disabled. If the strip has fewer cells than the state needs, the painter falls back to a greyed version of the first cell. The bottom-left pixel's colour counts as transparent, so the button face shows through.

Edge cases matter here. With setNumGlyphsPlus(1), the whole 14-wide strip is one picture. It is placed at (0, 4), and because the button is disabled and there is no disabled cell, it is drawn greyed, so the blue pixel is neither blue nor face. Setting an empty pixmap must restore the drawn sign. After that, NumGlyphsPlus reads 2 again, which probably means an empty glyph resets the count to its default rather than keeping the 1 set a moment before.

The test grabs the real button from PlusButton(). It checks the red dot at the cell centre (7, 7) and the face colour where the white corner colour was at (4, 4). It then disables the spinner and expects blue, checks the greyed one-cell case, and finally checks that ButtonText is back at the centre once the glyph is cleared.